Password handling in the certificate handlers is inconsistent. Some passwords are held in a scope-bound holder that wipes them when the handler ends. The UTF-16 copy made for the store import is cleared by hand after the call, so it is not wiped if the import throws. SetCertMima also wipes its copy by hand. Every plaintext password in these handlers, both the UTF-8 form and the widened form, should be wiped the same way however the handler exits. This keeps secrets from lingering in memory on error paths.

Today the handlers hold request and session passwords in PlainPassword, a small class that calls CleansePassword on its string when it is destroyed. ImportIECertWithPfxFile and the store branch of ImportCertByMode then widen that text with Utf8ToWide into a local std::u16string. They pass it to the import call and zero it afterwards with std::fill. If anything between the widening and the fill throws, the wide copy is never wiped. SetCertMima keeps its password in a plain std::string and calls CleansePassword by hand after SetPassword, so an exception from the cipher skips that wipe too.

The wiped-buffer family already provides WipedText for secret UTF-8 text. The cleanest fix is to use it everywhere PlainPassword is used now and drop PlainPassword. That leaves one mechanism for wiping instead of two. For the wide copy I'll add a sibling, WipedWideText, built on WipedBuffer<std::u16string>. It takes the widened string by rvalue and exposes Text(). Each import then constructs it straight from Utf8ToWide(...) and passes widePassword.Text(), and the hand-written fill goes away. I could have added a destructor-style helper around std::fill at each call site, but that would duplicate what the buffer template already does. With those fills gone, the std::fill include in the import/export file probably has no remaining user and can be dropped. Each file that now uses these types needs infra/wiped_bytes.h. CleansePassword itself stays declared, and other callers should be checked before touching it.

One edge case: WipedText takes ownership of whatever Member() returns, so the source string moves into the buffer rather than being copied. That holds as long as the constructor accepts the temporary. A test should check that a WipedWideText buffer is zeroed on destruction, including when destruction happens during stack unwinding. It should also check that the PFX imports still receive the same UTF-16 password text as before.